The screenshot tool saves images of the form and of each query's results, but it never captures the place-name suggestions that drop down while typing. Those suggestions need their own screenshot so that their look, including the glyphs they draw, can be reviewed.

Today the tool fills the form, runs each query and saves a grab of the form per category, and then clicks Command1 for the information view. Every image comes from the form itself. The suggestion list under Combo1 appears to be a separate top-level window, because the code reaches it through its window(). A grab of the form alone would miss it, so I grab from the screen instead. I type 河北 into Combo1 and wait briefly for the popup. I then find the QListWidget named suggestionList, which is probably its object name elsewhere, and check that its window is visible. If not, I fail with qFatal rather than save an empty image.

The capture area is the union of the form's frameGeometry and the popup window's frameGeometry. I pass it to the form's screen with grabWindow(0, …) and save it as suggestions.png. A failed write is fatal, matching the other saves. Afterwards I press Escape on Combo1 to close the popup so the information screenshot stays clean. The fixed 700 ms wait is a timing guess and could need adjusting if the suggestions arrive late.